Today, saving a text file can leave a stray file with a random name beside it if the program is killed at the wrong moment. A save also drops the file's own permissions, and saving through a symbolic link replaces the link itself rather than the file it points to. Saves should keep both the permissions and the link, and the next save should clear away any leftover from a killed one. Decoding should also keep a second byte-order mark as text.

Right now writeFileAtomically hands the target path straight to QSaveFile. Where it can, QSaveFile writes into an unnamed file and only gives it a name once the content is complete, and it can only rename that name over an existing file. A kill between those two steps leaves a randomly named file that nothing can recognise. The write also never carries over the old file's permissions, and it never resolves a link, so the link is replaced. I want the complete content staged under a name that belongs to this program: a hidden ".name.tarnel-new" beside the target. The header then exposes that name so other code can find it. Before each write I remove that name, plus Qt's named-temp variant ("<staged>.XXXXXX", exactly seven characters longer). Other files whose names are merely similar stay where they are.

The path gets canonicalised first, so a link resolves to the file it names. When there is no explicit permission set and the target exists, I copy its permissions. An optional permissions argument lets the private scrambled-file writer reuse this function instead of its own QSaveFile code and still be owner-only from the first byte. I'm also splitting parsing into parseTextFile so bytes can be decoded without a path. Decoding gets ConvertInitialBom, so a U+FEFF after the stripped mark stays in the text. Tests should pin down which leftovers are cleared and which stay, that permissions are kept through a link, that the link survives, and the two new byte-order-mark cases.